The banknote tables pin their entry count by hand, both the note styles and the generator's value-to-key list, each declared as holding 7 entries. Adding or removing a denomination means editing that number too, or the build breaks or a table ends up padded with an empty entry. The tables should size themselves from their entries, with the lookup and the loop behaving exactly as they do now.

Right now kNotes is a std::array<NoteStyle, 7> with double-brace initialization, and banknote() finds a style through std::find_if over kNotes.begin() and kNotes.end(), throwing std::invalid_argument("no such banknote") when nothing matches. The generator keeps a parallel std::array<std::pair<int, const char*>, 7> and loops over it with a structured binding. The literal 7 has to match the initializer by hand. Too many entries won't compile. Too few silently leaves value-initialized entries: a value of 0 that nothing looks up in kNotes, and in the generator a pair of 0 and a null key that the loop would still try to save.

I'll make both into plain arrays whose size the compiler deduces from the initializer. I could keep std::array and use class template argument deduction, but that struggles with braced pairs and aggregate elements, so a built-in array is the simpler choice. Built-in arrays have no member begin() or end(), so the lookup has to use std::begin(kNotes) and std::end(kNotes), and that includes the not-found comparison. The range-for in the generator works unchanged. Whether <array> is still needed in either file is worth a look. A test should check that every one of the seven values still renders and that an unknown value still throws.